Several engine calls report errors as a plain bool where true means failure: frame creation and start, audio opening, input script parsing, message box creation, and screenshot and variable writing. It reads backwards at every call site. `if (frame->Create(...))` looks like success, and `return false` looks like an error, which makes mistakes easy. The wanted outcome is an explicit status result for these calls, so code states plainly whether it is checking for success or failure. The application tests should keep checking the same behaviour under the new convention.

The test file's fake frame, CRecordingFrame, implements IEngineFrame with the old bool convention. Create returns its failCreate flag directly, so true means creation failed. Start returns false, which means the boot script started. The tests that feed an input script check `ASSERT_FALSE(script.Parse(...))`, relying on a false return meaning the parse succeeded. Once IEngineFrame::Create and Start, and the script parser, return a status object, none of this compiles, and the meaning would be unclear even if it did.

In the fake, I keep failCreate's meaning unchanged: when it is set, Create fails. So I build the status from that flag with the static FromFailed function, which takes a "failed" bool, rather than inverting it by hand. Start keeps succeeding unconditionally and returns an explicit success. For the parse checks, I keep ASSERT_FALSE and ask whether the result Failed. Flipping them to ASSERT_TRUE on success would work equally well, but keeping the failure-oriented form mirrors how the production callers now read, such as `Create(...).Failed()` in CQuorvel. It also keeps the edit to these assertions minimal.

The rest moves in step: the IEngineFrame interface, CScriptFrame, CQuorvel's use of OpenAudio, Create, Start, GetPresentedFrame, WriteFramePng and WriteVariables, and the message box code and its tests. CreateWithFitting still returns bool true on failure, so `return m_frame->Start().Failed()` has to translate carefully. The interface drops [[nodiscard]], and whether the status type itself is marked nodiscard still needs a look. The existing tests pin the behaviour down: frame counts after a close or a frame limit, the fast-mode frames, screensaver ending on input, and app creation reporting failure when failCreate is set.